Two settings read from the environment need clearer failure behaviour, and it should be pinned down by tests. When the frame-capture directory cannot be written, for example because its path runs through a regular file, this should be reported once on standard error and capturing should stop, rather than failing or complaining at every frame. Pointing the capture at a new, usable directory should start afresh from the first frame. DEZOR_VIDEO_MEMORY should accept only a plain whole byte count from 1 to 4294967295. Any other value should produce one clear line on standard error and fall back to the default of 16 MB.

Capture is driven by DEZOR_CAPTURE and happens at each Flip of the primary chain. When the directory cannot be made or written, nothing should stop the game, and Flip must still return DD_OK. At the same time, a silent failure, or one line of complaint per frame, is unhelpful. What I want is a single line naming the first file that could not be written, "dezor: cannot write the frame <dir>/frame-00001.png; no more frames are captured". After that, frames are simply not saved. The capture state probably has to remember that it gave up. That memory should be tied to the directory, so that changing DEZOR_CAPTURE to a good path resumes capture and numbers the next file frame-00001.png again. Keeping the failure per directory, and not as a permanent process-wide off switch, is what lets the unit test reuse one surface for both halves.

DEZOR_VIDEO_MEMORY is probably parsed today with something lenient that takes leading digits or wraps around. With that, "12x", "4M", " 42" or a 23-digit number quietly become odd totals. I want strict parsing of the whole string: decimal digits only, no sign and no surrounding space, and no value past 2^32-1. Zero is rejected as well. Anything rejected yields the default of 16u << 20 bytes and one line: dezor: DEZOR_VIDEO_MEMORY="<value>" is not a number of bytes from 1 to 4294967295; using 16777216. The report must not repeat when GetAvailableVidMem is called again for the same value. The value is evidently read again on each call, though, because the test changes it between cases and expects the new total. So the "reported once" memory probably has to key on the value rather than being a plain once-only flag. The raster-thread setting in the d3d code gets the same treatment with its own range of 1 to 64, so the two messages should keep a matching shape.

The unit tests check the edge cases I care about. The bounds 1 and 4294967295 are accepted. 0 and 4294967296 are rejected. Leading space, plus sign, minus sign, trailing letters and a unit suffix are all rejected, and so is a value far past 64 bits, which guards against overflow in the parser. The stderr text is compared exactly, and the second call must add nothing.

The run-level test launches the binary with DEZOR_DEBUG off. That test only holds if the engine's debugger output stays off standard error when no debugger is present. That gating, and the Start helper's new parameter, are needed for the end-to-end check that a bad capture directory gives exactly one line over a whole run.